The command-line tool has no way to run the batch steps that the app's batch options control, such as silence removal, normalizing, fades, saving, CUE splitting, thumbnails and moving abrupt files, over many files and folders. Users want a `batch` command for scripting those runs without the GUI.

Today the shared CLI header declares the command entry points, Normalize, Save, Cue and Split among them, plus helpers like FileListArgs and ParseFileListArgs for the "[--json] FILE..." commands. Each command checks for --help or -h itself; CmdSave loops over ctx.args by hand. A batch command needs its own parser, because it takes --jobs, --log and PATH values that can be folders. That means it also has to detect help on its own before parsing, so help never turns into an error.

Rather than copy that loop a second time, I'll put one AsksForHelp(args) helper in the common header and implementation, have CmdSave use it, and declare CmdBatch next to the other commands so the command table can register it. Tests should check that -h anywhere prints the usage with status 0, even alongside bad options. They should reject --jobs outside 1 to 256 or non-numeric, and a missing PATH. They should check that "--" makes dash-led names count as paths, and that the exit status is 0 only when no file failed.